On platforms whose path separator is "/", a file in an import folder may legally have a "\" in its name. The file detector currently mangles such names: the found file's folder and name come out wrong, and locked files with such names are misread. The detector should record the folder and name exactly as listed. In trigger mode 3, where the triggered files sit in a subfolder named after the trigger file, a name that cannot form part of a folder path on this platform should be skipped with an error trace rather than leading to the wrong folder.

Today `FindNextCandidate` hands `CheckCriteria` only the listed name as a string. `CheckCriteria` glues it to `GetSearchFolder(true, true)` to build `fullPath`. In unclaimed mode it passes that string to `SetFoundFileFullPath`; in locked mode it passes it to `ParseFoundFileLockedName`. Both have to split the string back into folder and name. FileInfo treats "\" as a separator as well as "/", so on a POSIX system a name like `a\b.pdf` is split at its "\". The found file then gets a wrong folder and a truncated name, and a later rename or open points somewhere else.

My fix is to never split a listed name again. `CheckCriteria` will take the `FileInfo` entry and read its plain name from it. It sets the found file's path from `GetSearchFolder(false, false)` and sets the name on its own with `SetFileName`. For locked candidates it sets the path first and then calls `ParseLockedName` on the name alone. I still need to check that `ParseLockedName` leaves an already-set path alone and handles a bare name the way the full-path parse did. I could escape the "\" before joining and keep the old calls, but that only shifts the ambiguity into FileInfo's parser. Keeping the two parts apart removes it. Reading the name once, before `CheckCriteria` uses it, is enough; the trace in `FindNextCandidate` still uses `GetCurrentFileName`, which for a freshly listed entry is probably the same text.

There is a case the detector cannot make work: trigger mode 3. There the companion files live in a subfolder named after the trigger file, and a folder path carrying a "\" would again be cut at it. So I add a small `CanImport` check that rejects such names in mode 3 with a `General_Error` trace, using `FileInfo::NameFitsConnectorPath`. That helper is always true where "\" is the platform separator, so nothing changes on Windows. In unclaimed mode the check runs before anything is written to the found file. In locked mode it runs on the parsed plain name rather than the lock name, because that plain name is what the subfolder is called. On rejection it resets the lock state to `NotLocked`, so the package is not left looking locked.

This only holds up if the rest agrees. FileInfo's accessors must join folder and name with the platform separator and hand names containing "\" to the OS in literal form. `ImportDriver::SearchFolders` must skip subfolders whose names would split. `PackageResolver::ProcessXml` should work from the `FileInfo` rather than a rebuilt path string. Existing tests that hard-code "\" between folder and name need to use the platform separator.

Tests should check several things on a "/" platform:
- An unclaimed file named with a "\" is found with the search folder as its path and its full name intact.
- A locked file of that kind parses to the right plain name, time stamp and state.
- In trigger mode 3, both kinds are skipped with the error trace, and the locked one ends up `NotLocked`.
- Ordinary names behave as before.